Free functions across the command-line, bus-check and startup code are named in PascalCase, which clashes with the lowerCamelCase used elsewhere in the project and in Qt. Names should follow one convention so the code reads consistently. Behaviour must stay exactly as it is.

Today `main` parses the process arguments and, in Convert mode, converts without a window. For any mode other than Window or WindowWithPaths it answers without a window. Otherwise it sets aside a silent session bus, builds a QApplication that sees only the program name, and runs the window. Every call it makes, such as `CommandLine::FromProcess`, `ConvertWithoutWindow`, `CommandLine::AnswerWithoutWindow`, `BusCheck::SetAsideSilentSessionBus` and `RunClipwend`, uses PascalCase. Helpers like `folderProblem` and `storedChoices` already use lowerCamelCase. I rename functions to lowerCamelCase rather than keeping old names as aliases, because two spellings would only prolong the inconsistency.

In `main` only the call names change. The order of checks, the `kAnswerTimeoutMs` constant, the `(void)` discard and `qtArgc = 1` stay as they are. Each renamed function also needs its declaration, definition and every other caller updated, tests included. Related renames in the same spirit, such as the path helper and `NativeNames::decode`, still need a look across the tree. The existing command-line tests should keep passing unchanged in what they assert, which pins down that parsing, modes and exit codes are unaffected.